When an email subject names an event and then adds a note about what changed after a dash, the picked title keeps that note. "Fire Warden Training - NEW DATE", "– Rescheduled" and "- UPDATED" should all give just "Fire Warden Training". These tags describe the update, not the event, and they clutter the titles people see.

In wholeName, after the name segment ends, a dash followed by a word only counts as a remark, and so stops the name, in two cases. One is when that word is lowercase and no event noun follows it. The other is when it is a reference per isReference. "NEW DATE" and "UPDATED" are capitalised, so they fail the first case. "Rescheduled" is capitalised too. The name therefore runs on and swallows the change note. I can't just drop the capital check, because capitalised words after a dash with no event noun, unlike "– Kick-off Call", which its event noun already keeps, would then be cut from the name.

So I'll add a third case: the word after the dash is a change marker. That covers "new" followed by date, time, venue or day, so a bare "New" that begins a real name isn't caught. It also covers any word that Vocabulary::isMoveWord or Vocabulary::isCancelledWord already accepts, which should take in "Rescheduled", plus "updated", "update" and "change". I read the tokens through line.at, which probably returns null past the end, so short lines stay bounded. The test should run all three subjects with a When line and expect only "Fire Warden Training".